The number-field guard that turns on separated numbers keeps its own hand-written copy of the save-and-restore logic for the widen setting. That duplicates the widen guard and can drift from it. It should reuse the widen guard's behaviour, with the same observable effects.

Right now the `SeparateNumberFields` constructor saves both `widen_numbers` and `separate_numbers` into `widen_was_` and `separate_was_`, then sets both flags true. The destructor puts both back. `WidenNumberFields` already does exactly the widen half with its own `was_`, so any later change to how widening is scoped would have to be made twice. I'll give `SeparateNumberFields` a `WidenNumberFields widen_` member and a single `was_` for `separate_numbers`. Its constructor and destructor then only touch `separate_numbers`.

Member order matters. `widen_` has to be declared before `was_`, so it is built first and torn down last. That means `widen_numbers` is set before `separate_numbers` on entry. On exit, `separate_numbers` is restored in the destructor body and `widen_numbers` afterwards, when the member is destroyed. The class stays non-copyable.

A test should check three things. Inside the scope, both flags read true. After the scope, each flag is back to its earlier value, including when it was already true. Nesting a `WidenNumberFields` inside or around a `SeparateNumberFields` should leave both flags as they started.